When the pan-sharpening workers write a byte output to a new TIFF, they cannot hand over packed multi-band rows. They still go band by band, one line at a time. Chunky 8-bit TIFFs being created should take whole interleaved rows in a single write, so output is faster and gives the same bytes as writing cell by cell.

Today TTifMap2 writes through ReadRow/WriteRow one band at a time, or through SetCell. The line workers already call PackedRowBytes, PackRowBands and WritePackedRows on their output, but the TIFF map has no overrides of its own. I am overriding all three. Packing applies only when the file is being created (omCreate), is writable, holds unsigned 8-bit cells, is not white-is-zero, and is chunky, meaning SampleStride equals FSamplesPerPixel. Any other file reports zero so the callers fall back. Rounding follows WriteRow, and three bands go through RoundToLowBytes3.

WritePackedRows writes rows within one strip in a single write. A run that crosses strips is split row by row. A strip that was never written is refused with the same text RefuseUnwritten gives, so I am factoring that text into UnwrittenText. Rows past the image, or a stored line length that differs from the stride, return an error string. The test should check that 1, 3 and 4 bands give bytes identical to cell-by-cell writes, that 16-bit files report zero, and that writing past the last row fails.